When a new account is made while another user is changing the account list, the account can land in the wrong name-order place, because the position from the earlier failed look-up no longer fits the re-read list. It can also get a number that someone else takes first. Creating an account should keep its number and its alphabetical place correct even when others are editing the list at the same time.

Today CreateAccount calls FindFreeAcctIndex before any transaction level is open. The code itself notes that this search may read the index again, yet the position passed in, which was worked out from the old index by the failed look-up, is still used after only std::abs and a 1..count + 1 range check. If another user added or removed accounts in between, that position is stale, and EnterNewAccount would put the name out of order in a list that the name search depends on. The number found is also not held between the search and AddAccountRecord. Retrying until things line up would not fix this, so I want the index held still from the free-number search until the account is inserted, with the account going under the number its reservation gave.

When the index had to be read again, I work out the position afresh from the name. A binary search over AccountIndex, comparing names upper-cased and padded to 255 the way the search expects, places the new account after every name that sorts no later than it. The existing outcomes stay the same: index full shows AllocationReachedMessage "Account", a position outside the range gives number 0, and any failure rolls back and leaves nothing behind. The header comment on CreateAccount has to describe this new behaviour. A test should have another user insert a name before this one while the prompt is open, then check both where the new account lands and that its number is the reserved one.